In a hyperbolic window, copying a figure that holds an arc at right angles to a circle (for example with Units > Duplicate, or an attached copy onto two points) produces a centre point for the copied arc. That point is only where the model shown draws the arc about. It is not one point of the hyperbolic plane. Today it still behaves like a real point. It can be shown, it is caught by a click in place of the real image of the arc's centre, and it is fitted into the view after Undo/Redo, even when it lies below the half-plane's boundary. It should be none of these, in either model, and also after Save and Open.

At present `PointsOfTheDrawingOnly` flags only one kind of centre. The circle must be in the drawing plane, and `AboutAPointOutsideTheDisk` must say that, in disk coordinates, it is drawn about a point outside the disk. That test covers the Euclidean centre of an arc at right angles to a circle. It does not cover the centre a copy step makes for its copied arc. That centre can sit inside the disk, or in the half-plane below the boundary. Either way it slips through, so it is drawn as a point and fitted into the view. Point picking goes through `FigureTables::FindPointNear`, which knows nothing about drawing-only points. So a click at that place can return J rather than E', the image of the arc's centre that a user means to build on.

The plan is for the step to record the fact itself, not to guess it from geometry. `circle_in_drawing_plane` gets a third value, `kCircleOfTheDrawingAboutItsOwnCentre`, which the step engine writes through an extended `MarkCircleInDrawingPlane`. A centre with that value is always drawing-only. For the other drawing-plane circles I keep the old disk test and add a check that the centre stands outside the model shown. In the half-plane that means `!(y > 0)`, and in the disk `!(x² + y² < 1)`. The negated forms also catch NaN. I also make the helper require that the circle record exists and that its centre point exists, so deleted circles do not mark stale indices. Another option is to recompute from the figure whether J coincides with an image, but that would be fragile. Copies made under an older step revision never get the new mark. For them the outside-the-model check is still the useful fallback, and it hides J only where it stands outside the model shown.

For picking I add `FindPointOfTheWindowNear`. It calls `FindPointNear` first and returns straight away when nothing is found or the model is not hyperbolic. Otherwise it scans from the first hit onward for the first point within tolerance on both axes that is not flagged drawing-only. This assumes `FindPointNear` returns the lowest index within tolerance with the same strict comparison. I still need to confirm that, and I should make sure that callers that pick points switch to the new function. The flag vector may be empty or shorter than the index, so both cases have to count as "not drawing-only".

The test should make a duplicate and an attached copy, each in the disk and in the half-plane, under the current revision and the revision before. It should check that J differs from E', that J is neither shown nor found at a click (the click in the disk finds E'), and that J is not fitted into the view after Undo and Redo. It should also check that this still holds after switching models and after Save/Open, and that under the older revision J is shown only where it stands inside the model shown.